Some JPEGs carry stray bytes between segments. Today the header check gives up on them, so their size is never read and they are not guarded by it. Also, when the loader itself reports an oversized image, the rest of the current piece still decodes at full size. Both paths should refuse oversized images cheaply.

The JPEG header walk in jpegSize starts at offset 2 and expects each segment to begin with 0xff. If it finds any other byte, it returns nullopt. Only a 0xff marker byte counts as fill and is skipped. Real files sometimes have junk between segments, and decoders tolerate it. So bailing out here means the early size check is skipped for these files, and they are left to the loader's own guard. I'll treat a non-0xff lead byte the same as fill and advance one byte at a time until a real marker shows up. The while condition still bounds the scan, so a file that is all junk just runs out and ends with nullopt.

The second guard, onSizePrepared, only records the announced size and sets tooLarge. The piece being written is still fed through the loader, which then allocates and decodes at the announced size. Calling gdk_pixbuf_loader_set_size(loader, 1, 1) keeps that leftover work tiny. I still need to check that the feeding code stops after the piece and that announced keeps the real size. Tests should cover a JPEG with junk bytes before its SOF that still gets refused early, and an oversized image caught only by the loader that still reports tooLarge.